When a scheduler starts the updater unattended but the environment still names a display that is gone (a stale DISPLAY, or QT_QPA_PLATFORM=xcb), the process dies inside Qt's startup with Qt's own messages instead of working offscreen. An interactive run given a dead display also aborts without the program's usual error line or exit status. Unattended runs should never need a display. A run that cannot open its window should log one clear line, naming the DISPLAY and WAYLAND_DISPLAY values it tried, print it on standard error, and exit with the startup-failure status. Separately, a damaged local history database should be logged as this run's error, after the usual start lines.

Today PrepareWindowSystem returns true as soon as sys::displayAvailable() reports something or QT_QPA_PLATFORM is set. Only when neither holds does an unattended run set QT_QPA_PLATFORM to offscreen, and then only as a default. So a scheduled run whose environment carries a DISPLAY for a server that no longer answers, or one with QT_QPA_PLATFORM=xcb, goes straight into QApplication. Qt then fails to connect and ends the process with a fatal message and abort. The log gets nothing and the exit status is not ours. The same happens to an interactive run pointed at a dead display.

For unattended runs the fix is simple. A run started by a scheduler never wants a window, so I set QT_QPA_PLATFORM to offscreen unconditionally and overwrite whatever the environment says, instead of using setEnvironmentDefault. That covers the "asked for by name" case as well. I considered probing whether the named display actually answers before constructing QApplication. That would mean reimplementing Qt's own connection logic for X and Wayland, and it would probably still miss some failures. Forcing offscreen is simpler and matches what an unattended run needs.

For interactive runs I can't avoid trying the display, so I let Qt try and catch its failure. I install a message handler just before constructing QApplication and restore the previous one right after. On QtFatalMsg the handler must not return, because Qt aborts once the handler comes back. So it writes our line, flushes stderr, and calls std::_Exit with RunExitStatus::StartupFailed. Skipping destructors is acceptable here, since nothing has been built yet. During construction, messages in the qt.qpa.* categories are dropped so Qt's window-system chatter stays off standard error. Everything else still goes to the previous handler. The line includes the DISPLAY and WAYLAND_DISPLAY values in brackets, so a stale or empty name is visible.

Those values come from the environment and may contain control characters. The log already replaces them. For the standard-error copy I do the same, replacing C0 and DEL/C1 code points with spaces. I fold the "no display is available" path into the same reporting helper, so both errors behave the same way on stderr and in the log.

The database creation error gets fixed alongside. Currently it is logged only when unattended, bare, and without the start block, so in the log it appears attached to whatever run came before. I log an empty line, "Auto-Update utility starting", and then the error prefixed with "ERROR: " in both modes. The dialog still appears only for interactive runs, and the exit status is unchanged.

Tests should pin down several cases. With nothing named, an unattended run works and an interactive run ends with status 3 plus the "No display is available" line in the log and once on stderr. With a display number no server answers, an unattended run still works, including when xcb is requested by name. An interactive run with that display ends with status 3 and the "cannot be opened" line naming it. Picking a dead display reliably means checking both the socket file and the abstract socket entries in /proc/net/unix. A further test should confirm that a damaged history's error sits after this run's start lines.